The Throttle menu in the setups window uses Alt+H, which clashes with the Help menu's Alt+H. Pressing Alt+H does not reliably open either menu. The Throttle menu needs an access key that no other top-level menu uses, so every menu can be reached from the keyboard.

Today `BuildSetupActions` creates the throttle menu with the title "T&hrottle", so its mnemonic is H. The menu bar holds "&File", "T&hrottle", "&Transceiver" and "&Help", in that order. H is already taken by Help, so two top-level menus share one access key. Qt then cycles between them or picks one, instead of opening the menu directly. The obvious first letter, T, is no better, because Transceiver already owns it. Moving the ampersand one letter on gives "Th&rottle". R is not used by any of the four top-level titles, and the word still reads naturally with the underlined letter inside it. Items inside the menu, such as "Sent to &Throttles…", sit at a different level and do not compete with the bar.

The change is one string in `BuildSetupActions` and the matching expectation in `TheFileAndThrottleMenusStandBeforeTheSharedOnes`. That test compares the exact list of menu-bar titles, so it should still check the order File, Throttle, Transceiver, Help. It should also check that the throttle title is exactly "Th&rottle", so this clash cannot come back unnoticed. The `ThrottleMenu` object name stays the same, so lookups by name are unaffected.